The benchmark tour draws its frames several ways in turn: as the saver draws it, with the opaque geometry in the scene's order, ordered by layers then states, and with the state cache off. Each way gets a row of device-call tallies. None of these ways shows what the town's particle systems and flares (smoke, dust, sparks, lamp glows) cost to draw. I want one more way, with the same simulation but none of those effects drawn, reported next to the others, along with how many such objects the town has. That way their share of the frame cost can be judged.

Today main plays the tour through PlayTour with numWays set to 4. A per-frame callback sets the D3D9Renderer's opaque order and turns the state cache on or off according to the way index. Afterwards both settings are put back to their defaults. The per-frame tallies in byWay are folded into ways[] by i % numWays, and each way gets a row. The header line says "four ways" and "every fourth". Nothing in that loop separates the cost of the airborne effects from the rest of the scene.

The cheapest way to measure them is to keep the objects in the scene and keep them simulating, but stop their drawing. That way the frame still reflects the same scene state, and only their draw calls drop out. Removing the nodes from the tree would also change traversal and simulation. It would also mean reinserting them correctly between frames, which is riskier and measures something else. I plan to gather the effects once, before the tour: collect objects of type ParticleSystem::TYPE and Flare::TYPE from root into one Array, cast each to GeometryNode, and keep the non-null results of GetEffect(). The cast assumes both types derive from GeometryNode, which I still need to confirm in their headers. Toggling is then just Enable or Disable on each stored Effect. A node without an effect is skipped, so the toggle never touches a null pointer.

The new way becomes index 4. Its callback line is drawAir(way != 4), so every other way keeps them drawn. After the tour I must restore drawAir(true) alongside the opaque order and state cache resets. Otherwise anything drawn later in main would silently miss the effects. The lambda captures airEffects by reference and is itself captured by the tour callback. Both live in main's scope for the duration, so that is fine. I should check that Disable on an Effect really only suppresses drawing and does not stop particle updates. If it also halts simulation, the comparison would shift, and the comment claiming they "still simulate" would be wrong.

Other edits follow from the count going to five. wayNames gains "no particles or flares drawn", numWays becomes 5, and the printf header says "five ways" and "every fifth". It now also prints how many effects of particle systems and flares were gathered, as int(airEffects.size()). That makes a zero obvious if the type lookup fails to find anything. The ways[] array and the modulo fold adapt automatically from numWays. The trailing loop over ways 1 onward, which probably prints differences against way 0, picks up the new row too.

To check it, run the tour and confirm five rows appear. The reported count should be non-zero for the town. The new row should show fewer draw calls than the first way, and the other four rows should stay consistent with before, since each way now gets every fifth frame rather than every fourth. A run of the first film-effect tours should be unaffected, because the toggling only happens inside the ways tour.